When a refund bill is made for a bill paid in a foreign currency, the refund payment keeps the original payment's currency and exchange rate. The refund amount is always given in the hotel's currency, so the refund can come out wrong. It should be recorded in the hotel's currency.

AddRefundBill builds the refund in a temporary refund_rows table, then copies it into financial_transactions. For the payment rows (those with recpt_no not null), it rewrites trx_amount, posted_amount, net_amount and price_per_unit to the negated amount. It also sets the bill number, receipt number and reference. Currency and exchange_rate are left as they were on the payment being reversed. The amount passed in is in the hotel's currency. If the sale was paid in another currency, the new row pairs a hotel-currency figure with a foreign currency and rate, so anything reading it would convert it wrongly.

I could convert the amount with the old rate instead. But the caller states the amount in hotel currency, so it is simpler to mark the payment row as hotel currency. I do this with a second update, before the insert, that sets exchange_rate to 1. It takes currency from the row whose recpt_no is null, which is probably the charge row and in hotel currency. That subquery has to return exactly one row, so I still need to check that refund_rows never holds more than one such row. A test should refund a bill paid in a foreign currency and check that the payment row has rate 1 and the hotel's currency.